The simulated unit cannot run for long as a server. Every received mirror or image-transfer block stays in memory and is recorded, so a long run grows without bound. The images it receives are never written anywhere and cannot be checked afterwards. It should be able to save each completed image to a folder on disk without overwriting earlier files, keep a SHA-256 digest of each one, and optionally print one line per image. Image lists should give sizes in 2048-byte sectors. Tests also need faults where a reply's declared payload length is wrong or trailing bytes follow it, and writer status bytes with non-zero filler.

Today a UnitConfig has a single switch, keepSessionData, which decides whether a session's data bytes are kept in Session::data or only counted. Whatever it is set to, each data block's size is still pushed onto blockSizes and its header still goes into requests(), so a unit that receives many gigabytes keeps growing its records. Nothing is stored on disk, and SessionFile only holds name, announced size, offset, size and completion. I want more settings beside keepSessionData. hashSessionData turns on a SHA-256 of each file, kept as hex in SessionFile::sha256. storeFolder, when not empty, means each finished image is written to storeFolder/FOLDER/NAME, and the path lands in SessionFile::storedAs. recordDataBlocks lets a long-running unit skip both the per-block header record and the size. logImages prints one stdout line per image.

I could keep Session::data and dump it to disk at the end, but that only works when keepSessionData is on, and that is exactly the case a long run must avoid. So the bytes should go to a per-conversation file object as they arrive, in AppendData. That object is created when a file begins (mirror start, and each named file of a transfer) and finished on completion, giving the digest and the stored path. A write error should go into problems and clear storedAs rather than abort the session. If neither hashing nor storing is on, no file object is needed. If an earlier run left a file of the same name, it must stay untouched and the new one gets "NAME.1" and so on. The SessionFile initialisers in the mirror start code need the two new fields.

ImageRecord::size on the wire is a sector count, so AddImage should round up by 2048, counting the last partial sector as whole, and clamp at 0xFFFFFFFF. The existing mirror test that compares the listed size to the byte count must change to the rounded sector count. On the fault side, CommandFault gets an override for the payload length at offset 20 and a count of 0x5A bytes appended beyond the declared length. WriterStep gets a filler value: when not zero, the status bytes no field names carry filler plus their offset. The fault and status encoders need a look so they honour these.

A test should run a unit with keepSessionData and recordDataBlocks off and a temporary storeFolder, mirror a disc of odd-sized blocks, and transfer two files. One of those files should be pre-seeded on disk, so the test can check the old copy survives, the new file matches byte for byte, and the digests are filled in. The waits should end as soon as their condition holds, with a larger limit only bounding a failing test.